The adapter class has grown too large. Everything that programs the register sits directly on it, mixed in with documents, status and answer fields: captions, the admin name, the access password, header lines, register values and the clock. Reports, receipts and the journal already live in their own parts, reached from the adapter. Register programming should be grouped the same way, as one part reached from the adapter. Every call should behave exactly as it does today: the same mode changes, the same refusals and error codes, the same answer fields and the same date and time handling.

Today the adapter declares register programming as its own public methods: `setValue`, `setCaption`, `setAdminName`, `setAccessPassword`, `setHeaderLine`, `dateTime` and two `setDateTime` overloads. It also has a private `writeClock`. `setValue` logs the call, enters `kModeProgramming`, writes the value through `drv().setValue`, and returns to `kModeSelect`, calling `updateMode(false)` after each mode change. `setHeaderLineCount` uses it twice, for the tape and total header-line values, and then clears `lastError`. Reports, receipts and the journal follow another pattern: a member built with `*this` and a reference accessor. I'll give register programming the same shape, a `RegisterSettings` member and a `registerSettings()` accessor. I'm not adding a fourth kind of helper.

The catch is the access password. Once the register takes a new one, the link has to send it from then on, and that means touching the adapter's driver `settings`. The new part shouldn't reach into that. So the adapter gets one small public method, `useAccessPassword`, which puts the value under "AccessPassword" and calls `drv().setSettings`. The settings part can call it after a successful write. `setHeaderLineCount` stays on the adapter but goes through `settings_.setValue`. `configureRegister` probably calls some of the moved methods, so it needs a look too. The new member is declared after `reports_`. I should check that nothing in its constructor touches adapter state before that state is ready.

Callers in the tests move to `registerSettings()`. They should pin down what exists now. `dateTime` fills the field list with "43", "050316" and "0907" for a clock of 5 March 2016, 09:07. Bad date or time texts are refused with error -6, the parameter codes -15 and -14, and no driver calls. Writing caption 118 runs setMode 4, state, setCaption, resetMode, state. Password captions (121) are refused with -60 when too long, non-digit, padded with a blank or empty. Valid passwords such as "0030" are written.